Dialog arguments get checked against a fixed set of forbidden characters whatever the platform. On POSIX, names like "Q&A: notes?" or ones containing \ " < | > are refused or stripped, even though only / is invalid there. The check should follow the host's path style, the same way names are judged at apply time.

Today ForbiddenIn builds its set from a hard-coded base: `"|<>`. It adds / unless the command takes paths on POSIX, adds \ and : unless the arguments are paths, and adds ? and * unless the item is a wildcard item. That set is the Windows one whatever PathStyle says, so on POSIX it refuses characters that are legal in file names. The fix is to start from style.forbidden, which is what apply time already uses. From there I only take characters back out. Path arguments keep their separator, plus the drive colon on Windows. Wildcard items keep ? and *. I write this as a small erase_if helper rather than patching in more conditionals, so the Windows and POSIX sets cannot drift from the path style's own.

This assumes style.forbidden holds exactly what the file name rules reject. On POSIX that should be just /, and I should check it. The tests need new expectations. On POSIX, new*name and "Q&A: notes? \ "x" <|>" pass untouched, while a/b is still refused or auto-fixed to ab. Change Folder on POSIX keeps a|b"c<d> as it is, and on Windows it is still cleaned to abcd. The dialog test now runs with the host style, so its rows should exercise / rather than ?.